After a table is walked in index order, or after its index is rebuilt, the whole mapped data file stays counted in the process's resident memory. For a large table that looks like a leak. The pages should stop being charged to the process after such a full pass, but they should still stay in the system's file cache so later reads remain fast.

Today MappedRecords::map() maps the whole table file read-only and shared, with MAP_POPULATE. That is the right choice for a key-order walk, which touches every page: one pass by the kernel costs much less than a fault per page. I want to write that reasoning down beside the call. The downside is that once buildVisible() has walked the file in index order, or rewriteIndex() has fed every record to IndexSet::rebuild, every page remains resident and is charged to us. Unmapping would throw away the mapping that record() still relies on. So instead I add a release() that calls madvise with MADV_DONTNEED over base_ for length_. On a shared file mapping this drops our page references, while the file cache keeps the data and later reads simply fault the pages back in.

release() does nothing when nothing is mapped. Callers need two changes. buildVisible() calls it only when an index order was used. rewriteIndex() calls it right after the rebuild, and should also keep the open indexSet until the new file is complete. A test should check that records still read correctly after release, including records added after the file grows.